The CLI's render commands use a WAV writer that lives next to the CLI sources rather than the shared platform audio one. Rendering should use the shared writer so there is a single implementation. That writer also needs its header's byte-rate field computed without overflow at high sample rates or channel counts.

Today the CLI includes a local "wav_file.h" and constructs an unqualified WavFile in both renderRecipe and cmdRender. The same writer exists as zplatform::WavFile under platform/audio. So I switch this file to include "platform/audio/wav_file.h" and qualify both uses with the namespace. The rest of each path stays as it is: the open(out, rate, 2) call, the "cannot create" failure, and the kMaxWavFrames guard on --seconds. I still need to check whether anything else includes the local header, and whether the build still lists it, before deleting it.

In the shared writeHeader, the byte rate is computed as rate_ * channels_ * 2 in int. That multiply can overflow before the cast to uint32_t. I make it multiply in uint32_t. A test should render a short stereo file and check bytes 28–31 equal rate*4, and that block align is 4.